The calculator simulator executable can already inject some faults from its command line, such as frame faults on downloads. It has no way to reach the reply-side faults the simulator class supports: late or slow replies, trickled bytes, device and file names that are not valid UTF-8, sizes or file counts too large for their 32-bit fields, a false announced file count, an endless listing, listings sent as the wrong message type, and odd answers to upload frames. Testers driving the executable need all of these as command-line options. Bad values must be refused with a clear message and exit code 2.

Today `configure` reads the command line into a `CalcSimulator`, ending with the `--bad-frame` handling, and then returns true. The option table in `main` stops at `bad-frame`. The simulator class is getting a set of reply-side setters: `setLateReply`, `setReplyDelay`, `setTrickle`, `setBrokenUtf8DeviceName`, `setBrokenUtf8FileName`, `setOversize`, `setAnnouncedFileCount`, `setEndlessListing`, `setListingEntryType` and `setFrameReply`. None of them can be reached from the executable, so a client can only be tested against these faults from in-process tests.

I could add all of these branches directly to `configure`, but it is already long. Instead I'll put them in a separate `configureReplyFaults` and make `configure` return its result where it returns true today. The existing checks still run first and still stop at the first failure. The `fail` helper and the existing parsers `parseNumber` and `parseMsgType` keep messages and exit behaviour consistent with the current options.

Validation needs care, because the setters take plain ints. `--late-reply` takes TYPE:MS. I split it on the colon, require exactly two parts and a known message type, and require MS above 0; a zero delay would make the option meaningless. `--reply-delay` and `--trickle` accept 0 or more, since 0 means off in the setters. A small `parseDelay` helper wraps `parseNumber` with the non-negative check. `--oversize` accepts only "size" or "count", which map to `Oversize::FileSize` and `Oversize::FilesNum`.

`--announce-files` deliberately accepts negative numbers and numbers beyond 32 bits, because the setter clamps them. So it is parsed with `toLongLong` rather than `parseNumber`. `--frame-reply` takes a message type or the word "empty", which maps to -1. A literal "-1" must be rejected, which holds provided `parseMsgType` does not accept it; that is worth checking. `--broken-utf8-file` refuses an empty name, since an empty name means off. The two boolean faults, `--broken-utf8-name` and `--endless-listing`, are set from `isSet`.

The help text for each option should say what it does in the user's terms. For `--late-reply`, it also has to say that from then on unread replies are never dropped, because the header comment describes that lasting side effect. For `--oversize` it should mention the +2^32 value, and for `--announce-files` the clamping. Nothing else in `main` should need to change, since `parser.process` and the call to `configure` stay as they are.

Tests should drive the real executable. Every accepted form should start the simulator and exit 0: a late reply given by type name and by number, a zero reply delay, a trickle, a broken device name, a broken file name together with `--sample`, both oversize kinds, a negative count and a count beyond 32 bits, an endless listing, a listing type, and both frame-reply forms. Each malformed value should exit with code 2, print nothing on stdout, and start stderr with the tool's prefix. The malformed cases are a missing ms, an unknown type, 0 ms, a negative delay, a non-numeric trickle, "both" for oversize, words for the count, an out-of-range listing type, and "-1" for frame reply.